When one of the editor's pop-up menus is open and the user clicks outside it to close it, the click also reaches whatever lies under the pointer. Closing the preset menu over a learn switch, for example, starts a learn. A click that closes a menu should close it and do nothing else. That should hold on X11 too, where the menu can close before the click itself arrives. Wheel turns and ordinary use after the menu has closed must still work as they do now. Callers need a way to say which editor a menu belongs to.

Today `JuceDialogLayer::showMenu` builds `PopupMenu::Options`, optionally with a target component and a minimum width, and calls `showMenuAsync` with a callback that only hands the result to `onChoice`. Nothing stands between the menu and the editor. JUCE dismisses a menu on a click outside it and then lets that same click go on to the component under the pointer. So the click that means "close the menu" also presses a learn switch or a knob underneath. On X11 there is a second path. The window manager restacks the host's window on a click, JUCE closes the menu on that restack, and only then does the press arrive, to a menu that is already gone.

I don't want to teach every clickable component to ignore "the click after a menu". The fix belongs where menus are opened. I'll put an invisible component over the editor while the menu is open, and it takes the closing click. It is created in `showMenu` and told the result in the async callback. If an item was chosen, no outside click is pending and it retires at once. If the menu was dismissed, it remembers where the pointer was and stays armed. It then takes the first press and retires on that press's release. Taking the press but letting the release through would leave components with a release they never saw pressed.

The hard part is knowing when no closing click is coming, so that the shield doesn't swallow a real one. I'll retire it once the pointer has left the place where it was when the menu closed, by at least 2 pixels. On a loaded machine, though, moves from where the pointer used to be can still be queued ahead of the closing press. JUCE also synthesises moves when components change. So I check against the live pointer from the main mouse source. A move only counts when it is itself within 2 pixels of the live pointer, meaning it has caught up, and the live pointer is away from the remembered spot. Wheel turns are not clicks. Once the menu has closed, the shield disarms and forwards the wheel event to the component beneath it, then retires unless a press is still held. Retiring hides the shield, clears its hit test and deletes it asynchronously through a SafePointer, so the callback holding it tolerates its death.

The shield has to cover the right component. If it became the first child of a host wrapper, it would break that wrapper's sizing, because the wrapper sizes itself by its first child. So it goes into the `AudioProcessorEditor` the owner is or lies in, and into the top-level component only when there is no editor. It follows the host's size through a ComponentListener and deletes itself if the host is deleted first.

Because the target of a menu is not always inside the editor the menu belongs to, `showMenu` gains an `owner` parameter and falls back to the target when it is null. The `DialogLayer` interface and the recording layer need the new signature. Probably the header default is null so existing callers keep compiling, but that needs a look, as do the call sites that should pass the editor.

A test should use a real X display and a window the manager leaves alone. It should open a menu through `DialogLayer::current()` and click a pad far from it. The pad must see no press or release and the answer must be 0. A second click on the pad after that should reach it normally. Without a display the test should skip.